The DOP calculation sets aside and inverts a normal matrix with one extra row and column for every solved receiver clock. It only needs the position block and one clock variance. I want the same DOP values from storage that holds just the position unknowns, so the work stays small when more time systems are tracked.

Today `BuildNormalMatrix` sizes `matrix_` to the position unknowns plus one per solved clock. It copies `products_`, subtracts a lone satellite's outer product, and gives each solved clock a column of its position sums with its count on the diagonal. `Create` sizes storage for `kMaxPosition + kReceiverClockCount`, and `FillResult` reads the first clock column's diagonal for TDOP. Every clock column has only its count on the diagonal, so the clock block is diagonal. A Schur complement removes it exactly: the reduced matrix is the position block minus s sᵀ/n for each clock. That is cheaper than keeping the full matrix. A lone satellite (n = 1) gives the same subtraction the code does now. A clock with count 0 must be skipped so nothing divides by zero.

After `matrix_` holds Q, the inverted n×n position block, the reference clock variance is 1/n + sᵀQs/n² for the first solved clock. It is 0 if no clock is solved, which probably cannot happen once `CanSolve` passes, but I should check. `End` then fills the result itself. Tests should match the old HDOP, VDOP, PDOP, TDOP and GDOP for mixed multi-system sets, a lone-satellite system, and 2D mode. A singular geometry should still clear the result.